The loop in `DocumentReader::read()` that walks a document's top-level keys handles each entry list (scenes, nodes, meshes, materials, textures, images, accessors, bufferViews, buffers) with its own near-identical branch. Each branch repeats the key, the matching `limits_` field and the reader. Adding a list or checking that every key has the right limit and reader means reading nine copies, and a wrong pairing is easy to miss. I want each list's name, limit and reader paired in one place. Reading behaviour and the limits enforced must stay exactly the same.

Today, inside the per-key callback of `read()`, a chain of nine `if (key == ...)` tests each calls `entries(key, limits_.maxX, lambda)`. Each lambda only forwards the index to `readScene`, `readNode` and the other readers. The only things that vary are the key string, the limit field and the member function, so the repetition is pure boilerplate. I plan to replace the chain with a small local table, in the same style as the `Counted` table that already follows for parts a drawing never has or only counts. Each row holds a `std::string_view` key, a kind, and a pointer to a `DocumentReader` member taking a `std::size_t`. A loop finds the matching row and calls `entries` with a lambda that invokes `(this->*part.read)(i)`.

For the limit I would rather look it up by kind through `limitOf(part.kind)` than store a pointer to a `limits_` data member in each row. That ties each list to a named kind, which other limit checks can probably share. I still need to confirm that `limitOf` and the `Kind` values map one-to-one onto `maxScenes` through `maxBuffers`. If any mapping is off, a list would silently get another list's limit.

The behaviour should carry over. The keys are unique, so the first match returns just as the `if` chain did. A key that matches no row falls through to the `Counted` handling unchanged. The lambda captures `part` by reference, but `entries` runs it before the loop moves on, so that is fine. The table is `static constexpr`, which member-function pointers allow. A test should feed each of the nine lists one entry over its limit and expect the same rejection as before. It should also check that entries under the limit reach the right reader, for example that a node's fields land on a node and not a mesh.